Server commands sent to a node over the socket do nothing today. Restart, sync plugins, kill or cancel a worker, and the log or plugin questions each produce only a warning that the command is not available in this build. The node should carry out these commands and acknowledge them the way the server expects. For example, a node running in a container should acknowledge a restart, wait, log that it is restarting, and exit cleanly.

At present `dispatch_socket_command` ignores its payload and socket and logs that the command "is not available in this build". I'm replacing that body so it forwards to the real dispatcher in command_dispatch.h, using `default_command_action_services()`. The header comment has to say the same thing. A startup test should pin the container restart end to end. The node acknowledges `/api/v2/restart-node-response` with `[200]`, logs the restart lines in order, takes at least 6 s, and exits 0.

The socket-link test that emits every command now needs the real dispatcher, but its restart and plugin sync must not reach outside the test. Going through the public four-argument overload would use the real services. Instead I'm hooking `link.loop().hooks.dispatch` to call the overload that takes services, with `sync_plugins`, `wait_for_queue_drain`, `sleep` and `restart` replaced by no-ops. The command order also matters. The sync-plugins command probably marks the node as synced, so `get-init-plugin-download` must be asked before it, or its answer would reflect the synced state. The test should still check that each command is acknowledged and each question answered. I also need to confirm that kill-worker for an unknown ID and cancel-worker-item behave sensibly under the default services.